The tests and benchmarks talk about the comparison engine in mixed words: "literal" engine, "literal" reference, and "as the rules word it". The local arrays and flags are named the same way. This wording blurs what the oracle is and suggests a fidelity to the rules it does not claim. The aim is one plain vocabulary, "the reference engine", used the same way in every comment and local name.

In this test file one comment calls the oracle the "literal engine". In listsReadWhenTheFieldCannotVouch, the array of std::function<void(ReferenceEngine&)> that runs ChordAll or ApplyComp(n) is called literal and is indexed by alg. The class is already named ReferenceEngine, so "literal" is a second name for the same thing. I'll call it "the reference engine" in the comment and rename the array to plainRun, since it holds the plain, unshortcut runs of each command. Renaming the type itself isn't needed, because ReferenceEngine already says what it is.

The rename is purely local. The array is declared and used only inside that one function, so no declarations elsewhere are affected. The same wording turns up in the differential test's header comment and its commands() array, in a benchmark's runWindow flag (which becomes useReference), in the Pair15 and script comments, and in comments that invoke "the rules" for the neighbour set, the flood walk and the mine draw. Those should change together so the vocabulary stays consistent. Nothing about behaviour changes. The existing comparisons of pictures and MCnt stay as they are, and the tests only need to build and pass as before.